The save-then-load round-trip test for rank records fills each entry's name with a formatted string. That fill is fragile: it can trigger format-truncation warnings, which break builds that treat warnings as errors. Each entry should still get a distinct name with the same punctuation, filled in a way that compiles cleanly.

Right now SaveThenLoadGivesBackEveryField creates 510 entries. For each one it zero-initialises name and then calls std::snprintf(entry.name, sizeof entry.name, "N%d~ !", i). The compiler cannot tell that i stays below 510, so it treats %d as possibly many characters in a small fixed array. That is probably where a truncation warning comes from. Casting or suppressing the warning would hide it rather than fix it. Instead I put the name "N000~ !" straight into the aggregate initializer and set the three digits by adding i / 100, i / 10 % 10 and i % 10 to the '0' characters.

Since i is at most 509, each digit stays within '0' to '9'. Every name is now the same length, 7 characters, and uses leading zeros. That is a small change in the test data, but names stay unique and keep '~', space and '!'. The literal has to fit entry.name together with its terminator. I still need to check the array's size, but if it is too small the initializer will fail to compile rather than silently cut the name. The test should still check that every field, including these names and the extreme timeMs values, survives a save and load unchanged.